The platform backends each keep their own copy of the same small text rules: the case-insensitive URL scheme check in both HTTP clients, and the percent-encoding of file URLs in both resource lookups. These copies can drift apart without anyone noticing, and none can be tested on its own. The rules should live in one shared place, and every backend should use them, with no change in behaviour.

In this HTTP client, a file-local StartsWithNoCase decides, before any connection, whether a URL is https (allowed only when HttpsEnabled is set) or not http at all, and throws an HttpError in either case. It lowercases only the text's ASCII letters, so the prefix must already be lowercase. It returns false when the text is shorter than the prefix. The other client has a byte-for-byte copy of this function for its first request and for each redirect. I will delete both copies and call one text::StartsWithNoCase from the shared text-rules header. Keeping two copies in sync is exactly what goes wrong over time.

The resource lookups change together with this. Their encoders differ: one keeps '/', the other keeps ':' and turns '\\' into '/'. I still need to check that the shared FileUrlPath covers both without changing either one's output. Tests should pin down that "HTTPS:" and "Http://" match, that a too-short text does not match, and that both path encodings stay the same.